The clang-tidy run reports warnings on code that is correct on purpose. One is in the config text round-trip test, where a string literal is deliberately split. The others come from explicit instantiations of Boost's text input archive bases. We want a clean lint run without changing behaviour or weakening the checks elsewhere.

In the AwkwardStringsSurvive test, the cases array holds one entry written as "\xC5\x9C" "erver \xE2\x82\xAC". The split is needed because a hex escape keeps reading hex digits, so an unbroken "\x9Cerver" would swallow the e. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list and guesses that a comma is missing. The instantiations of basic_text_iarchive and text_iarchive_impl for kestrel::bounded_text_iarchive trip cppcoreguidelines-virtual-class-destructor. Boost keeps those destructors protected and virtual by design, so the check does not fit.

I can't remove the split, because the bytes are the point of the test. Turning the checks off project-wide would hide real missing commas and real destructor mistakes. So I bracket only the affected lines with NOLINTBEGIN/NOLINTEND for each named check, and I leave a comment saying why. The archive_serializer_map instantiation stays outside the bracket. Nothing changes at runtime, and the existing round-trip test still pins down that each awkward string survives.